When the frame stack is handed a picture painted elsewhere on Append or Edit but declines to keep it (a hidden group, image commands at or below it, groups below out of date), the picture is simply destroyed. The caller, such as the document's current frame output, loses it. What the stack does not keep should stay with the caller.

Today Append, Edit and TakePainted take the painted bitmap by value. Callers move it in: commitTopFrame moves document_->CurrentFrame()->Output, and syncEditedGroup moves its copy. TakePainted returns early when the picture is null, there is no photo_, valid_ differs from k, the group is hidden, or a group up to k has commands. On those paths the unique_ptr dies with the parameter, so the document's frame is left without its output for nothing. I could return the rejected bitmap or a bool. But taking the unique_ptr by reference is simpler and shows ownership directly: null afterwards means the stack kept it, non-null means the caller still owns it. I still need to check that TakePainted's keeping path really moves out of the reference so it ends up null.

The header comment and declarations change with this, and both callers pass the pointer itself without std::move. The test table gets a "kept" column. It expects a null pointer for the bottom and top cases and a non-null one for the hidden, with-commands and above-commands cases. The append case expects null. Repaint counts and the AsIfFresh checks stay as they are.